The shutdown's time budget is split between two places. The shell command runners hold the budget's state and the calls that start, extend and end it, while the shutdown decides its size and when it runs. The runners' header therefore documents shutdown policy that they do not own. The unit tests also have no way to check a command limit or the budget without waiting out real seconds. The budget should belong wholly to the shutdown, with the runners only asking when commands must end. The tests should be able to move time forward. The daemon's logged texts must stay the same.

Today the runners' file holds the budget itself: a word-sized atomic `l_budget_end_s` in whole monotonic seconds, written through `command_budget_start`, `_extend` and `_end` and read through `_spent`, all declared in the runners' header. `wait_shell_until` takes a timespec deadline and returns `SHELL_TIMED_OUT` or `SHELL_OUT_OF_BUDGET`. It compares against a private `now_ms` and, when the budget comes first, the budget's end. So the shutdown's sizing and growing rules live in the shutdown, but the state they act on and its lifecycle calls live in the runners. Anyone reading the runners' header learns shutdown rules there.

I want the runners to depend on exactly one thing: a moment in ms at which every command ends, or 0 while there is no budget. Call it `shutdown_cap_ms`. It is declared in the runners' header and defined by the shutdown, which takes over the atomic, start, extend, end and spent. Each runner asks it before starting a command and again while the command runs. It ends the command at the cap when that comes before the command's own limit.

I could keep the atomic in the runners and only move the policy, or register a callback at start-up. The first leaves the split as it is. The second adds a hook that must be set before any thread runs a command. A plain function defined in the shutdown's file is resolved at link time and has no start-up ordering. Tests can link it or give their own.

The cap and every limit must share a clock, so the private `now_ms` becomes the public `monotonic_ms`. It adds an atomic skip that only the tests set through `monotonic_skip_ms`, so they can jump past a limit instead of sleeping. In the daemon the skip is 0 and nothing changes. The budget stays in whole seconds on a `long` atomic, because a 32-bit router has no lock-free 64-bit one. Rounding the start up to the next whole second keeps a budget from being shorter than asked. Converting it to ms for the cap is a single multiply. A budget of 0 must keep meaning "none", never "already spent".

With the timed wait folded into the runners, `wait_shell_until` and its two sentinel statuses go. `wait_shell` only reaps and returns nothing. `spawn_shell` returns success and hands the pid back through a pointer, so no caller mistakes -1 for a pid. `shell_quote` returns a truth value rather than a pointer. `format_command` stops logging and leaves the partial text. Logging moves to a `FORMAT_COMMAND` macro in commands.h that logs "command too long, not run" and empties the buffer. `format_timeval` returns nothing, and `timeval_diff_us` goes if nothing still needs it. Every caller of these needs a look: pid comparisons, NULL checks on `shell_quote`, and direct `format_command` calls, which should go through the macro. Both runners now log the budget's "not run" and "killed" lines, not only `call_system`. The `_TEXT` check texts must keep their documented wording even where the code behind them changes form. I note that in the header.

Tests should pin down the following. A command past its own limit is killed once the clock is skipped past that limit. A cap earlier than the limit ends the command at the cap, with the "killed: the shutdown's time budget is spent" line. A command started with the cap already past is refused with the "not run" line and reported as failed. A cap of 0 leaves commands untouched. Finally, extending a spent budget lets new commands run again.